Two test suites each keep their own copy of the same helper for running a probe launcher. Both copies set up a private TMPDIR and umask, read back the probe's report and record where its copies go. That code should live once in the shared testing helpers so the suites cannot drift apart.

Today the launcher-commands tests and the compressed-pack tests each define a local LauncherRun struct and a method that builds the same thing. The method makes the TMPDIR directory, sets TMPDIR, PROBE_REPORT and PROBE_COPY_TO, runs the launcher under a umask, and parses "tree=" lines out of the report. The two copies have already diverged. The compressed-pack copy hardcodes umask 022 and ignores "directory_mode=". The other copy reads both kinds of line. So I'll put one struct and one function in the shared testing header. It takes the tmp dir, report path, copies path and umask explicitly, so each fixture keeps its own naming scheme and run counter.

The shared version should parse both prefixes. A suite that doesn't care about directoryMode just leaves it unused. If the report file is missing, the tree stays empty rather than failing. The compressed-pack helper also checks afterwards that TMPDIR is left empty, and that check stays in the fixture because it is specific to that suite. The implementation file needs sstream. The existing round-trip and decoder tests already exercise the helper, so no new test is needed. They only need their type names changed.